Saving results to the desktop fails on Linux systems that have no desktop folder. Today the code uses whatever path Qt reports as the desktop, even if that folder does not exist. When no usable desktop folder exists, the user's home folder should be used instead, so saves still work.

GetSpecialFolderDir currently asks QStandardPaths::writableLocation for DesktopLocation and throws only if that string is empty. On many Linux desktops the reported path points at a Desktop folder that was never created. So the function hands back a path that looks fine, and the later save into it fails. I want to fall back to QDir::homePath() whenever the desktop string is empty or QFileInfo says it is not a directory. I keep the existing empty check and throw after the fallback so a truly missing location still reports an error. Separator normalisation and the single trailing separator stay as they are.

The test should pin down both branches. It should point HOME and XDG_CONFIG_HOME at a temporary directory, since the desktop location is probably resolved from those, and restore them afterwards. With no Desktop subfolder, the function should give the home path plus one separator. After creating Desktop, it should give that folder. The test should also check that the returned string equals the out-parameter.